Replies from the games service are now held to size bounds, but the games list cache on disk is not. A start reads the whole protected file, or a plaintext games_list.dat or games_list.json left by an older client, whatever its size. It hands every game and every text to the list and the database unbounded. A huge file should be ignored and left in place. A copy with too many games or overlong text should be cut to the same bounds as a reply and written back cut. Saves and loads from different threads or cache instances must also not overlap on these files.

Today `loadGamesCache` reads the protected file with `readAll`, which calls `QFile::readAll` with no limit. It tries to decrypt the result. If that fails it asks `holdsGames` whether the raw bytes are a plaintext catalogue. Failing that, it reads the legacy JSON file the same way. It then parses the plaintext into a `QJsonDocument` and uses `parseGamesArray` for the items. It also passes `gameRecords(array)` to `saveGames`. None of this goes through the bounds that replies now pass through. An old copy written by a client that kept whatever the service sent can put any number of games, and titles of any length, into the list and the database. The file size is also never checked before the whole file lands in memory.

I want the cache to end up exactly where a reply would. The reply side probably already produces a bounded catalogue through `prepareCatalogue`: items, database records, a report of what was cut, and the bytes worth keeping. That lets me reuse it instead of repeating the bounding here. `readAll` gains a byte limit. It checks `file.size()` before reading and logs "ignored" with the file name when the file is over the limit. It never reads such a file and leaves it on disk for the next good reply to replace. The protected file gets `kMaxFileBytes`, which needs to be declared in the header. The plaintext forms get `ReplyBounds::kMaxBodyBytes`, because they are meant to be bodies. The raw .dat bytes are tried as plaintext only when they fit that body bound.

I move the reading into a separate `readCatalogue` that returns the prepared catalogue, so that `loadGamesCache` only fills the state and calls `saveGames` with `prepared.records`. There are three cases for a rewrite. A legacy-DPAPI copy is rewritten as before. A current protected copy is rewritten only when the report shows something was cut, and the cut is logged with its summary. A clean copy is not written again. Both plaintext forms are rewritten from `prepared.kept`, so the migration also cuts them. The legacy JSON file is still removed only after its protected replacement is on disk. If a decrypted copy holds no games, nothing falls through to the JSON file. That matches the old flow, where a non-empty plaintext skipped the legacy path.

For concurrent use I add one process-wide mutex that every `GamesCache` instance shares. A reply saving on one thread must not replace the file while a load on another is reading or migrating it. `saveGamesCache` takes the mutex, and so does `readCatalogue`. The whole read-migrate-rewrite sequence has to run as one turn, and it calls `saveGamesCache` from inside, so the mutex has to be a `QRecursiveMutex`. A plain mutex would deadlock on the nested save. The file move in `replaceFile` stays as it is.

Other files need changes too. The header needs the file bound and the new method. The reply-side code needs `prepareCatalogue` with its `kept`, `records` and `report` fields. Existing test fixtures may need a `name` field so their records stay storable. I still need to check whether `holdsGames` has other callers before dropping it.

The tests should cover three things. First, a file one byte over `kMaxFileBytes` makes the load fail: the file is unchanged, nothing reaches the database, and the "ignored games_list.dat" line is logged. Second, for each of the three forms (protected, plain .dat, plain .json), a copy with more than `kMaxGames` games and an overlong title loads cut to `kMaxGames` games and `kMaxTextChars` characters. The database write must have the same count, the copy must be rewritten protected with nothing left to cut, and the JSON file must be gone. A second load must leave the blob byte-identical. Third, saves from two threads must take turns, with neither leaving a broken file.